Filling or resizing a list box with many rows is slow. Fitting each row's height still asks every cell for its picture, font, size hint, check state and text, one lookup per role, even for rows that turn out to be plain. The hidden row header also lays out each row's number label on its own. Plain rows should cost close to nothing to size, and the heights and sorting must come out exactly as they do now.

Today PlainRowHeights::ShapeOf goes through every cell of a row. For each one it calls data() for the decoration, font and size-hint roles, then reads the check state and text to build that cell's bits. Each of those calls goes through QVariant. LessThan and the Less helper in the list code also do a dynamic_cast to find out whether a cell is a CustomQTableWidgetItem. That happens on every comparison during a sort.

CustomQTableWidgetItem is the one place where the list's cells change, and setData is virtual. So I will let the cell keep a small bitmask describing itself. It records the kind of text it holds (none, empty, plain, or other) and flags for check, picture, font and size hint. ShapeOf can then read that mask instead of looking up each role. I record data(role) after the base call rather than the value that was passed in. That way clearing a role with an invalid QVariant drops its flag, and the display and edit roles stay in step. IsPlainLine has to move out of the anonymous namespace so the cell can classify its text the same way ShapeOf does. Cells that are not custom still go through the lookup path.

Some edge cases still need a look. A base-class constructor that takes text calls setData before the override exists, so the custom constructors probably have to note that text themselves. Clone and stream reads need checking as well. The hidden header gets its own cache of the plain label size, and that cache is cleared when the font or style changes. Tests should check that ShapeOf gives the same result for a custom cell as for an equivalent plain item. They should also check that clearing a role resets its flag, and that a header size is measured again after a font change.